When a layer description sets only "in" or only "out", and that value falls past the layer's other end, the layer would show nothing. The engine rejects it with an error that means little to users. The fault should be reported at the offending field, in seconds, naming the layer's actual start or end. For layers played backwards, it should also say why the end falls where it does.

Today the builder already checks that "out" is later than "in" when both are given. It also knows when stretch is negative and swaps which of the two marks the layer's first time. But when only one end is moved, nothing compares it to the layer's other end in composition time. The bad value is passed through BEE_CompToLayerTime and BEE_CmdSetLayerTimes, and the engine refuses it in its own terms. I want a check that runs only when one of in/out is missing. It should convert the current layer start and end, t[1] and t[2], back with BEE_LayerToCompTime, and take the min and max, since a backwards layer swaps them. Then it compares "in" against the end and "out" against the start, and reports on the offending node. The boundary is printed rounded to milliseconds, with +0.0 so it never shows as -0. I do this in the builder, before the engine call, so the error points at the right column and the user sees their own numbers.

Tests should pin the exact message and column for both cases. The first is stretch -1 with "in" 0.5; its end prints as -0.003 s and carries the backwards explanation. The second is offset 2 with "out" 1, which prints a start of 2 s. The builder also needs <algorithm> for std::min and std::max.